Only the splash and the windows explicitly handed the splash's skin control wear the skin. Dialogs and windows opened later come up plain. When skinning is on, every window the program opens should wear the splash's skin. The skinning should stop when the main window ends it.

Today the splash's Form_Load calls SkinForm on itself with its own skn when blnUseSkin is set. The program's seams reach the skin only through splash.skn. No globally known control exists, and nothing watches for new windows, so later windows are never skinned. I'll declare two globals in this identity header next to blnEndWithWebsiteWindow: sknShared, pointing at the splash's control, and objSkinCompanion, the support object attached to it. Forward declarations keep the header free of the hosted includes. The definitions start as nullptr, and Form_Load sets both only when blnUseSkin is true. They are never cleared while the program runs, because the splash lives until the end.

Ending the companion has to tolerate a null pointer, since skinning may be off. The Form1Seams hook therefore checks before calling End. End should also be safe to call twice. Tests should pin down several things. The splash's load sets sknShared to &splash.skn and leaves a started companion. The companion refuses to start before it is attached. A window shown while it runs gains SkinControl::kSkinnedClass, and one shown after End does not.